Every table cell today carries its own copy of its box description: width and height specs, paddings, border widths, background colour, vertical alignment and page-break flags. Tables of many near-identical cells waste memory this way. Cells that look alike should share one description, and layout and rendering output should stay exactly as it is.

Right now TCellObj holds Wd, Ht, Paddings, BorderWidths, VAlign, BkGnd, BkColor, HasBorderStyle, ShowEmptyCells and the break flags as plain members. In a large table almost all of these repeat from cell to cell. I am moving them into TCellLooks, which already holds the rarer background position and border styles. A cell then refers to a shared record that the document deduplicates, and a document-less cell gets its own record. I am choosing read-only accessors over keeping the fields public. A direct write such as `cell->BkGnd = true` would silently change every cell sharing that record. So the few places that write go through setters that copy before modifying: SetBackground for the table, row and dummy-cell background pass-down, and SetHt for TCellList::Add, which now adjusts a local copy of Ht and stores it back.

Every reader has to switch to calls. That covers the width and height logic, HzSpace/VrSpace, the break flags in TCellList::Add, and this dump routine that prints valign, width, height, bg and border. A test should check that giving one cell a background or height leaves its look-alike neighbours unchanged, and that the dump output stays identical.